The preset scan benchmarks only cover a wide tree: many folders with 20 presets each. Nothing measures a deeply nested tree, so if the scan's cost per preset grows with folder depth, nobody would notice. That could come from walking the path again or resolving the full path at every level. Users who unpack archives with deep folder chains would then wait far longer than the one-second scan budget suggests. I want a benchmark that scans deep chains of folders and reports the time per preset, so that growth beyond what longer paths explain shows up.

The benchmark file times the list's worker-thread scan, the take-over on the message thread, a keystroke, a header click and the soundbank chips, all against one fixed wide tree. The folder walk now lists each folder with opendir and readdir. It resolves links and entries of unknown type with fstatat relative to the open folder, so its comment promises a cost that does not grow with depth. A stat on the full path, or any walk repeated per level, would break that promise quietly and make the scan quadratic in depth. No current benchmark would show it, because the wide tree is shallow.

I plan a small fixture that builds "d/d/d/…" to a given depth, with one preset file in every folder. It gets a fresh, nonexistent folder in the user's home and deletes it recursively when it is destroyed. The benchmark runs at 250, 500 and 1000 levels. Each iteration starts the scan with loadPresetFolder and waits on waitForScanJobs with a generous timeout. The take-over via handleUpdateNowIfNeeded runs with timing paused. It still has to happen between scans, but the take-over has its own benchmark, and I only want the worker's walk in the number. Measuring at three depths beats one huge depth, because the ratio between runs is what separates linear from quadratic behaviour.

The figure to watch is time per preset. A counter built from the preset count, marked as an iteration-invariant rate and inverted, gives seconds per preset directly. A second plain counter records how many presets were found, so a run that silently skipped folders does not look fast. Each preset's path grows with its depth, so some growth is honest: per-preset time may rise up to twofold when the depth doubles. I will say so in the header comment, along with the sign of trouble: fourfold or more per doubling means something repeats per level.

Edge cases: at 1000 levels the path reaches roughly two thousand characters plus the root. That should stay within the usual path limit, but I want to confirm it before relying on the top argument. The tree is built and removed outside the timed loop, so setup cost does not distort the result. I reuse the existing preset text helper so every file parses as a real preset. The presets counter should equal the depth in every run, and the per-preset times across the three depths are the check the comment describes.